When the launcher starts a program that fails right after starting, for example by exiting with a non-zero status or being killed by a signal, the start counts as a success and the user is told nothing. The program is simply gone. The user should get a short notice that names the program's file name and says how it ended. A program that ends normally should produce no notice. The notice and the log must never contain the program's arguments, because a password can be among them. Separately, a started program should learn its installation from its environment rather than from its command line.

Today `ShellExecuteProgram` resolves the file against the program folder and hands the start to `desktop().shellExecute` with the folder, show mode and the quoted parameter string. It reports a failure only when that call itself fails. In that case the existing "Fallo al Ejecutar el Programa" box with the system's reason appears, and the tests already pin that. Once the operating system accepts the start, a return above 32 ends the story. A program that dies a moment later looks, to the user, as if nothing happened.

The cause is that nothing watches the child after it starts. The lower shell layer is gaining optional start extras: a list of environment variables that override the inherited ones, a watch window, and an `onEarlyEnd` callback. The callback receives an `EarlyEnd` carrying the program's file name, its exit code and its signal, and `Failed()` says whether the ending was a failure. So the core's job is to ask for a watched start, pass `KOVEX_INSTALLATION` with the installation key in the environment, and turn an early end into something the user sees. The parameter string stays exactly what it is now. The test asserts it unchanged alongside the new environment entry.

The callback fires on whatever thread sees the child end, not on the UI thread. I therefore will not open a message box from the core. Instead the core keeps a notice the window sets with `SetEarlyFailureNotice` and calls it with ready text. The window presumably has to marshal that onto its own thread before showing anything. That code still needs a look, and an empty notice has to be a harmless no-op.

The wording goes into a small pure function, `EarlyFailureText`, which returns an optional string. An exit code gives "terminó al iniciarse con el código de salida N", and a signal gives "por la señal N". A clean end, with code 0 and no signal, gives no text and produces no notice or log line. The text uses only `EarlyEnd::program`, which the shell layer already reduces to the file name. The arguments never reach this path, so the password cannot end up in the notice or the log. The failure is also logged with the same text.

Other pieces have to follow. The test fixture's recorded shell calls need `environment` and `watched` fields so the fake start can be checked. The window has to install its notice, and the favourites and message-box work landing alongside is separate.

The tests should pin down three things. First, the fake start carries exactly one environment entry, `KOVEX_INSTALLATION=000001/001`, and is watched. Second, the text function covers the exit-code, signal and clean-end cases. Third, an end-to-end case uses a real start of a tiny shell script that exits 3, passed a "(secreto)" argument. That case must show the notice exactly once with the expected text, log that text, and have no log line containing "secreto". The state shared with the callback lives in a `shared_ptr` with a mutex and a condition variable, and the wait is bounded at 30 seconds, because the watcher thread may outlive a failed wait. The notice is cleared afterwards so it does not leak into other tests.